When a job starts and the user agrees to leave out sources that cannot be used, an album can end up with none of its files while its separator stays. That turns into an album with no sources. When every file of an album is left out, the album should go away completely. Separators the user placed on their own, with no files before them, should stay.

Today RunJob, once AskToLeaveOutSources agrees, clears request.entries and refills it with every listed row whose problem text is empty. Separators always have an empty problem, because CheckSources never checks them. So if all the files before a separator are dropped, the separator is kept alone and marks the end of an album with nothing in it. That probably becomes a gapless call with no sources. I'm moving the filtering into a free function, UsableRows, declared next to UnusableSourcesQuestion, so it can be tested without driving a whole job. It walks the rows and tracks two things for the album that ends at the next separator: whether it had any files and whether it keeps any. A separator is kept if the album had no files at all or if it keeps at least one. Both flags reset at every separator. I don't want to drop every empty-looking separator, because a leading separator or two separators in a row are the user's own layout, and filtering shouldn't change those.

Files after the last separator need no separator check, since nothing closes them. The tests should pin these cases: dropping the last album keeps the separator that ends the first one, dropping the first album takes its separator with it, a leading separator with all its following files dropped stays, and a separator that follows another stays when the file before the first one goes.